Each radial basis function is described separately in several places. The program has its "b" key order. The lab companion has its own basis enum and its "mq1"/"mq3"/"gs" names for --basis. The page's status has its own labels. Adding or renaming a basis means editing all of them, and they can drift apart. I want one description of each basis, giving its name and key order, that every consumer reads.

Today the header holds only the BasisKind enum, with a comment saying the "b" key steps through the values in order. The companion keeps a separate LabBasis enum and its own name table for --basis, and the test casts between the two. I'll keep the enum and add a constexpr table next to it. Each entry pairs a kind with its name, and the array order is the key's order. The companion can then build its option lookup from this table with a member pointer to the kind, as it will for schemes and curves. Its JSON output can write the basis name from the same entry. I'm also moving the header into the curvix namespace, so callers will need qualification or using-declarations.

For an out-of-range kind, basis_info falls back to the gaussian, to match how the basis function probably treats such values. That fallback indexes BASES[BASIS_GS], so it relies on gs's position in the table equalling its enum value. next_basis maps an unknown kind to the first entry. Tests should pin down that the cycle goes mq1, mq3, gs and back to mq1, what each name is, and that an unknown --basis is refused with "mq1, mq3 or gs".